Listing a directory on a hostile or broken FTP server can go wrong in two ways. A server that sends a listing a few bytes at a time keeps the run going for ever. A server that sends an endless listing makes us keep all of it in memory. Both cases should stop with a clear error of their own, with nothing half-read left behind. A legitimate large listing should still work.

Today `Collect` appends every chunk curl hands it to the caller's `std::string`, with no limit. `ListCurrent` runs the transfer with whatever low-speed setting the connection already has, which is probably the 1 byte a second I reset it to afterwards. So a server that drips a byte now and then never trips the stall check, and a server that streams without end grows `listing` until memory runs out. Checking the size after `Perform` returns is too late, because the memory is already gone.

I will pass a small sink through `CURLOPT_WRITEDATA` that holds the string, a running count of newlines and a flag. `Collect` adds the newlines in each chunk; counting per chunk is exact even when a line spans two chunks. Once the count goes past `kMostListedEntries`, it returns 0 so curl abandons the transfer. Exactly that many lines still passes. I count lines rather than bytes because the limit is about entries, and the error text says so. For dripping I raise `CURLOPT_LOW_SPEED_LIMIT` to `kSlowestListing` only for the listing and restore it to 1 afterwards. I don't use a total timeout, because that would cut slow but honest large listings.

When the flag is set, curl's write error would be misleading, so I clear the partial listing, replace the code and call `SetResult` with it. The new code needs an entry in the error enum and a description. A test should check two things: a dripped listing ends in `kErrorTimeout`, and one line over the limit ends in the new code. In both cases `List` must fail and return no records.